The Undo and Redo commands in the Edit menu, the record commands beside them, and the related dialogs always appear in English. Undo's and Redo's captions are put together by gluing the English word to the English name of the history step, so a translator cannot reorder them or render the step. Undo and Redo should show both the command and the step in the windows' language. An import's trip count should use that language's plural form. A step name the program doesn't recognise should still appear as it is named. The rest of the Edit menu should be translatable too.

Today showHistory sets each action's text by taking a Latin-1 literal, "&Undo" or "&Redo", and, when the book reports a step, appending a space and book_.undoName() or book_.redoName() as they come. When the step is empty the action shows the bare command and is disabled. Nothing passes through the translation machinery. The record commands registered in registerEditingCommands ("&Edit Record...", "&Delete Record... ", "&Add Record...", "D&uplicate Record") are plain strings that lupdate cannot find either.

The step names live in the book's history as English text, and I want them to stay that way. They are identifiers as much as captions. Translating them at the point of display means switching the language never touches the history. So I need a function, stepCaption, that turns a stored std::string step into a shown QString. It uses a table of the known names, each marked with QT_TRANSLATE_NOOP in an "UndoSteps" context so the extractor picks them up. On a match it translates the name with QCoreApplication::translate. Before adding any name to the table I still need to check it against what the book actually records. A typo there would silently fall through to the untranslated name.

Imports need different handling, because the book names them "Import of 12 Trips", with an English plural baked in. Listing every count is impossible. Instead I parse the step: it must start with "Import of ", then an integer read by std::from_chars, then exactly " Trip" or " Trips". I then translate "Import of %n Trip(s)" with that count, so each language gets its own plural rule. Anything that fails the parse returns nullopt and goes through the normal table lookup. A step nobody in this table knows falls back to QString::fromStdString, so a new step name added elsewhere still appears rather than vanishing.

For the command itself, concatenation has to go. I translate "&Undo %1" and "&Redo %1" as whole sentences so a translator can move the step or the accelerator, and fill %1 with stepCaption. The bare "&Undo" and "&Redo" for the empty case sit in an "UndoCommand" context, and the forms with a step sit in "UndoCommandStep". Keeping each pair in its own context lets a translator phrase each pair independently, since the two are never shown together. The show lambda therefore takes both captions plus the step. Its enabled rule stays as before: enabled only when the step is non-empty.

The Edit menu's record captions get QT_TRANSLATE_NOOP in an "EditMenu" context. I need to look at whether the command registry translates captions in that context when it builds the menu. The Undo entry's registered caption can stay "&Undo", because showHistory replaces it once the menus exist, and a comment should say so. In the same pass, the dialogs' buttons and titles switch to tr(). The message boxes in EditCommands and tellRecordLimit use QCoreApplication::translate with their class names. The header gains the stepCaption declaration.

Tests should pin down several cases for stepCaption with no translator loaded. Each listed name should come back unchanged. An unknown name should pass through verbatim. Malformed imports such as a wrong tail, a missing number, or trailing text should pass through as named. With a test translator installed, a well-formed import should pick the right plural for one trip and for many. For the actions, an empty history should give the bare caption and a disabled action. A non-empty step should give the translated command with the step's caption in place of %1.